The create page and the pre-booking page each have their own loop that goes through typed member numbers. The loop adds each number, keeps the ones that need correcting in the entry, stops once the list is full and quits when the page closes. Both copies have to be maintained, and they can drift apart. I want a single shared behaviour so that both pages handle typed numbers the same way.

Today CmmconfCreate::AddTypedNumbers splits the text and offers each token to AddTypedNumber, unless WindowClosing(this) turns the result into Stop. On Stop it returns what it has kept so far. On Full it joins that token and every token after it into the kept text with ";". Kept tokens are joined the same way, and the result is trimmed at the end. CmmconfPre::OnAddNumbers does almost the same inside its CAddingMembers scope. It trims each token and skips empty ones, and it returns at once on Stop. Each page also declares its own AddResult enum, with the same values in a different order.

I'll move the loop into the shared setup-options code and expose it as one function that takes the tokens, the page, an adder callback, and an out result. The adder is a std::function rather than a template, so the loop can sit in the .cpp file next to SplitTypedNumbers. Both AddResult enums become aliases of one shared result enum, which keeps the existing call sites compiling. KeepToken moves out of the create page. The pre page must now do its trim-and-drop-empty filtering before the call. It must still return on Stop inside the adding scope so the entry is left untouched. Tests should cover the following: Full keeps the current token and everything after it; Stop ends the loop early; only Kept tokens get joined; and empty or space-padded tokens on the pre page still behave as they do today.